When a save of a file dies partway through, copies of the file's old contents can stay behind, and the user is never told. The user should get a warning that names the file and says where its old contents are kept until a later save completes.

The UI helpers already report a failed write through ShowFileWriteError, which picks "Cannot write" or "Cannot create" and shows an error through UiServices().MessageDlg. Nothing reports the other outcome the saving code now documents: a private copy of the old contents in the user's own folder, left by a save that died, stays there until the next completed save of that file removes it. Until then the user does not know the copy exists.

I'll add a helper beside ShowFileWriteError. It asks SafeWrite for the copies left for a file name and returns silently when there are none. Otherwise it quotes each path with native separators, joins them with commas, and shows one mtWarning dialog with OK only, not an error, because nothing is lost. It routes through UiServices(), so tests that swap in a recording service see the request, and no dialog comes up. The header is needed for the lookup. I still have to decide where it is called, probably when a file is opened or saved. A test should pin down that no dialog appears when there are no copies, and that one warning names every copy.